The benchmark program creates a scratch folder at start-up but deletes it only on the normal path at the very end. Any early return, or an exception escaping before that point, leaves the folder on disk. It should be removed on every exit from main.

Right now main calls bench::setScratch(folder) and then does a lot of work: it sets XDG_CONFIG_HOME under the scratch path, probably does more environment setup, and runs the benchmarks through RunSpecifiedBenchmarks and Shutdown. The fs::remove_all call sits just before the final return of summarise(collector). Any return after setScratch, or any exception unwinding out of main, skips that call and leaves the folder behind. The program also sets up Prompts and later calls Prompts::install(nullptr), so it already manages state by hand.

Rather than copying the removal onto every return path, I'll tie it to scope with a small local struct whose destructor calls fs::remove_all(bench::scratch(), ec). I declare it right after setScratch, so it covers everything that follows. Using the error_code overload keeps the destructor from throwing. The destructor runs after summarise, which is fine because the result is already computed and only the folder goes away. std::exit or a signal still skips cleanup, which is acceptable here. To test it, force an early return after setScratch and check the folder is gone.